The test sources no longer match the project's formatting rules: some lines run past the column limit, and some short blocks are laid out differently from what the formatter produces. Please bring the tests into line so formatting stays consistent and reformatting produces no spurious churn.

In the base-name test, the loop over the "nameless" inputs (".nes", "", "dir/", ".", "..", "dir/..") puts its EXPECT_EQ and the streamed label on the same line as the for header. That line is probably too long for the column limit. I will wrap the body onto its own indented line and leave it unbraced, like the single-statement loops nearby. The similar "parent" loop just below stays on one line, presumably because it fits. The test's meaning must not change.

The same pass touches other test files. Some single-statement if blocks collapse onto one line. Long iNES header initialisers break one element per line. Aligned trailing comments lose their extra padding. Overlong EXPECT lines and a while loop are wrapped. None of this changes any assertion, input or order, so the test should compile and pass exactly as before. Running the formatter again should be a no-op.